The greyed-when-stale control list in the main window code, and some test sources, do not match what the project's formatter produces, so a format check or a plain reformat keeps flagging them. I want them in the formatter's layout, with no change in behaviour.

kLiveControls lists the main window's measurement and warning controls that showStale greys while their values are older than the latest poll. The list is laid out in four aligned columns. The first column is padded to the width of PANEL_DISTANCE_MM, but it also holds PANEL_ERROR_MSG_LED on its own final row, which is longer. The formatter probably aligns each column to its widest entry, so it wants one more space after each first-column item. I only change that whitespace. The entries, their order and the count stay exactly the same, so the greying behaviour does not change.

The test file keeps a mirror list, kGreyedWhenStale, with the same layout problem, so it gets the same fix. In the same pass I apply the formatter's other output: it sorts the using-declarations, rewraps a long find expression and a byte-vector initializer, and splits a long QJsonDocument line and a string-literal expectation. These are layout changes only and need no new test. The formatter check should come back clean, and the existing tests should pass unchanged, which confirms the two lists still agree.